Test runs currently read and write the disc title database, CorvinaCD.ini, beside the test executable. That leaks titles between runs and dirties the build folder. Each test run should keep its title file in its own temporary directory, just as config and data already are.

The test main already points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory before preparing the application. But discTitleFilePath() prefers the folder beside the executable and only falls back to $XDG_DATA_HOME/Corvina/ when that folder cannot be written. So in an ordinary build tree, tests land in the program folder. Redirecting XDG dirs alone cannot fix that. I'm adding a CORVINA_TITLE_FILE override in discTitleFilePath(), checked before anything else, and documenting it in the header. The two-argument overload stays the same, so tests of the folder choice keep working.

In the test main I set the variable with overwrite enabled, unlike CORVINA_AUDIO. A stray value in the caller's environment must not point tests at a real file. It goes before prepareApplicationEnvironment() and TApplication so it is in place before anything reads it. An empty value falls through to the usual choice. A test should confirm the override wins even when the program folder is writable.